The camera's I/O and trigger properties do nothing at present. Trigger source, line selection, GPIO direction, inverter, input activation, debouncer, trigger delay, counter and PWM sources, output mode, strobe delay and duration, user value, counter value and counter reset all accept writes and show nothing from the hardware, and the selected-line and trigger-source lookups always answer "none". Users cannot configure external triggering or the I/O lines from the host. These properties should read and write the real settings on the right line. Per-line values should follow the line the user has selected.

Every handler in this file is a stub that returns 0 without touching the property or the SDK. SelectedLineIndex and TriggerSourceIndex both return -1. So each I/O property keeps whatever text the host last stored, and any code that asks which line or trigger source is active is told there is none. The SDK exposes all of these settings through one call, IoControl, which takes a line, a request code, an input value and an out pointer. The work is mostly mapping each property to the right read and write codes and the right line.

Writing a dozen near-identical handlers would repeat the same refresh/apply skeleton many times. Most settings differ only in their request pair, the line they address, and whether they are a number or a position in one of the Camera's value lists. So I describe each one as a small constant record: read code, write code, line rule, and an optional pointer to the list member. One generic handler drives all of them. Trigger source, GPIO mode, line select and counter reset have their own behaviour, so they get their own bodies.

The line rule has three cases. Most settings address the selected line. The strobe settings address line 0, but only while some line is selected. Counter value and user value always use line 0. I deliberately keep no cached index for the selected line. SelectedLineIndex reads the stored text of "IO:Line Select" each time and finds its position in lineValues. A host that changes the selection between a read and a write therefore has the write go to the new line. The comparison first passes the text through CopyToHostBuffer into a HostStringLimit buffer, so it matches the list the way the host sees the text. TriggerSourceIndex works the same way against triggerSourceValues.

Edge cases matter here:
- If no line is selected, a per-line handler does nothing.
- Outside GPIO mode, a failed read (IoControl below 0) stores nothing.
- A negative list position from the SDK is not shown.
- Text that is in no list writes nothing.
- Trigger source is always read and written on line 0 and only accepts positions 0 through 5. It also records triggerSourceIndex, and it does not change the trigger mode.
- GPIO mode reads request 1 as a direction bitmask. Only a line that supports both input and output has its direction read (request 3) or written (request 4). Any other line just shows "Input" or "Output" from the bits. In that refresh the bitmask is used whatever the read status.
- Counter reset always reads "Reset", and any write sends request 24.

Applying a new line selection re-reads the per-line properties, except counter source and PWM source, so their stored values match the new line. The host is not notified; it sees the new values on its next read. I need to check that every name in that list, "IO:Format" included, matches a property that is actually registered, and that it has a handler. I also need to confirm that the value lists referenced here (yesNoValues, inputActivationValues, counterSourceValues, pwmSourceValues, outputModeValues, strobeDelayModeValues, gpioModeValues) are accessible Camera members, and that handler_kit supplies IsRefresh, IsApply, SetValueByIndex and IndexOfValue.

Tests against a fake SDK should pin down:
- the exact request code and line used for each property's read and write;
- that nothing is sent while the line selection is invalid, except for the line-0-only settings;
- that failed reads leave the property unchanged;
- that out-of-list text sends nothing;
- that trigger sources above 5 are refused;
- the GPIO mode behaviour for single-direction and dual-direction lines;
- that changing "IO:Line Select" and then writing a per-line property targets the newly selected line.